Every caller of CaseFold chooses the direction by passing a bare 0 or 1. A reader has to open the header comment to learn that 1 means upper case. Callers should be able to name the direction they want, so that folding code reads clearly and is hard to get backwards.

CaseFold takes an int mode. Its comment says 1 gives upper case and any other value gives lower case. Callers such as CleanValue, ParmValue, FnChng, FnTrim, FnLookup, LiteralText and OptValue all pass literal 0 or 1. OptValue's ternary is the hardest to read, because you cannot see which branch folds which way. I will add a small named enum next to the declaration, with kCaseLower = 0 and kCaseUpper = 1, and switch every caller to it. The same sweep is already replacing numeric error codes and slot numbers with names in those files.

I am keeping the parameter as int instead of changing it to CaseMode. That leaves the "any other mode is lower" rule intact and means callers I don't convert won't break. The enum has an explicit int base and fixed values, so behaviour cannot change. A test only has to confirm that upper and lower folding give the same output as before, touching only ASCII letters.